When a photo directory's name isn't valid UTF-8, dravik-install handles it poorly. It cannot record the directory reliably. Its messages, including the "not named draviks" warning and the echoed DraviksDir line, show the name garbled or wrong. The tool should accept and record such a directory. It should also print its name in a form a person can read and recognise, so the report matches what is on disk.

Today `recordDirectory` prints the recorded form straight into the warning and wraps it with the local `quoted` for the confirmation line. `showSetting` does the same for stored values. A QString decoded from bytes that are not UTF-8 won't round-trip through that output cleanly, so the user sees something that does not match the real name. The checks in `PhotoDirectoryCheck` go through `FileName` bytes and `stat`/`access`, and its refusal messages already render names with `ReadableName::of`. This file should use the same helper, so every message about a directory shows names the same way. The stored value itself is still passed to `SaveSetting` unchanged.

I switch the warning to `ReadableName::of` and the DraviksDir line and stored-value display to `ReadableName::quoted`. The default-value branch of `showSetting` keeps the local `quoted`, probably because the defaults are plain names. A test should pass an argument by raw bytes through a shell, because a QString argument can't carry them. It should then check both the stored directory and the shown form in the output, including for relative paths resolved against the working directory.